Two windowed-mode drawing faults in the SDL2 screen need regression tests. First, when a covered window is uncovered and the program only reads keys, never draining window messages itself, the frame should come back. The window events that key reads take must count just as much as those taken by the message drain. Second, after the main window is moved, a present made before the move message has been handled should draw where the window actually is now, not at its old place. Both are plain visible glitches in ordinary games.

The SDL2 screen tests already present a known pattern, capture the real window and compare it pixel by pixel. The existing uncovered-window test probably recovers because something drains window messages between presents. A game that only polls keys never does that. The SDL events the key reads take, including the expose that follows an uncover, have to lead to a redraw as well. The move case has a separate cause. ClientRect and LockScreenSurface place the primary's memory using clientLeft and clientTop from the main window state. Those values only change when the move message is processed, so a present made right after MoveMainWindow writes to the old spot on the desktop. The screen code will now ask the window system for the client rectangle whenever a window exists, and the tests here have to pin that behaviour.

The per-pixel comparison is about to be needed in several places, so I am pulling it into a small helper, WrongPixels. It checks a capture against PatternColour with a tolerance of 8 per channel and returns the count of pixels that differ. An empty capture returns -1, so a failed capture can never pass as a perfect match. I could extend PresentAndCompare instead, but these tests need to drive their own loop: they read a key or move the window before the present and capture.

For the uncover test I am reusing the X11 test-input tool's "cover" command, the same way the existing test does. Each round then calls IsKeyDown(0x01) as the only event pump, presents, and captures. The window manager acts asynchronously, so the test retries up to 20 times with a 50 ms sleep and only fails if the window never comes back clean. IsKeyDown comes from the input header, so that has to be included. I am also including the library header, which the library-level calls probably need.

The move test reads the window rectangle and moves it 100 pixels to the right through PLATFORM.window->MoveMainWindow. It then presents at once, with no message processing in between, and expects zero wrong pixels in the capture. That pins the exact case where the stored client position is stale. One risk still needs a look: whether the X server has applied the move by the time GetClientRect is queried. If it has not, this test could become flaky, and it would need the same retry loop as the uncover test.